In the "Entente" (agreement) requests, each line names both people by their usual first name. A person entered without a first name, such as a company registered under its name alone like ZELVOR, gets an empty name. The generated lines then end with an empty field where the name should be, and the rendered text is left with "()" and dangling words. Such a person should be called by their family or company name whenever the first name is blank, so the text reads correctly.

Right now ClesEntente takes prenom1 and prenom2 straight from p1.nom(1) and p2.nom(1), passed through ValeurRtf. For a company created through FairePersonne with an empty first name and SaisieMorale, nom(1) is empty. Every ENT line (INT, EXP, REA, VIE, RV., AP.) then ends with "|62|<CR>", an empty value for the second person. The templates that use that value probably print a name inside parentheses or next to other words, which is where the "()" and dangling words come from.

I'll build each name with one small helper used for both people. It takes nom(1) trimmed, and if that is empty it falls back to nom(0) trimmed, then applies ValeurRtf as before. Trimming matters because a first name made only of spaces should also fall back, not pass as a name. Another option is to leave the field empty and handle it in every template that reads it. That spreads the same decision across many places and would be easy to miss in one of them, so choosing the name once at the source is cleaner. A person with a first name sees no change, since the first branch still returns ValeurRtf of the first name, only trimmed now. If both names are empty the result is still empty. I'm not handling that case here.

The Requetes.Entente test already has the ZELVOR case, created 1 January 2000, with Jean as the other person. Its expected strings should now end in "|62|ZELVOR<CR>" for all six line types. The comment should say that a person without a first name is called by their name, never by nothing. The other cases, where both people have first names, should keep passing unchanged.